Writing run properties in the DOCX export is memoised per writer: each distinct set of run properties is built once and reused. The cache key includes the character spacing and the horizontal scale, though, and those vary from run to run. Documents with justified or tracked text then produce a new key for nearly every run, so the cache rarely hits and keeps growing. The fonts, sizes, colours and styles should be cached so they are shared across runs whose spacing or width differs. The written run properties must stay byte-for-byte the same as now.

Today WriteRProperty builds a key from runPropertyKey, which bit-casts sz, spacing and w and then adds the script, underline, strikethrough and other fields plus the font name. It then asks the writer to replay a stored fragment for that key, or records one by calling writeRunProperty. That function writes the whole rPr element: the opening tag, fonts, size, colours, vertAlign, then spacing in twips, the w scale when it is not 100, noProof and the closing tag. Because spacing and w take part in the key, two runs that match in everything else but differ slightly in letter spacing produce different fragments. Spacing is the field most likely to vary continuously, so this case is probably the common one, and every distinct value costs a stored fragment.

I want to split the element. The cached part becomes only the style portion, renamed writeRunStyle, with a key function runStyleKey that leaves out spacing and w. WriteRProperty then opens rPr itself, replays or records the style fragment, and writes spacing, w, noProof and the closing tag directly every time. The element order stays the same because spacing, w and noProof already come after vertAlign, so the output does not change. I considered other options. Rounding spacing into the key would still split the cache on every twip value. Dropping the cache entirely would give up the sharing of the font work, which is the expensive part because of the font-name cleanup.

Things to check: the style fragment no longer contains the rPr start or end, so a fragment is now a sequence of child elements inside an open element. I need to confirm that beginFragment and endFragment can record a span with no enclosing element open or closed inside it. They probably record byte ranges, but I should look. The key must still cover everything writeRunStyle reads. I need to re-read its body against the fields list, in particular that sz is still in the key and that nothing in the style part looks at spacing or w. The spacing and width code carries over unchanged, including the clamp to 1–600 and finiteOr.

A test should write two runs that have the same font and style but different spacing and w values, and check that each rPr carries its own spacing and w. It should also check that the output for a range of runs is identical to what the uncached path would produce. A check that the number of fragments equals the number of distinct styles, not the number of distinct spacings, would pin down the caching goal.